Replaying a list-mode recording today rebuilds the spectrum only from the heights and rejection flags that were stored when the pulses were first processed. That holds even when the recording kept each pulse's raw samples (`--samples-too`). A user who recorded the samples should be able to replay with a different pulse processing, such as another height method, other rejections or another tolerance, and get a new spectrum without measuring again. A recording without samples should be refused with a clear reason.

Right now `replaySpectrum` and `replaySlices` hand the stored `events.height[i]` and `events.flags[i]` straight to `count`. `count` bumps `spectrum.events` and then sorts the pulse by its flags, checking whether it came after a preset and whether any rejection bit is set. So the replay can only repeat the original processing. To process again, something has to get the pulse's samples, and the reader fetches those by the file's event index (`reader->samples(event)`). A batch from `forEach` does not know which index its first event has. So `ListEvents` needs a `first` field, `forEach` has to fill it, and then the global index is `events.first + i`.

I'll give both replay functions an optional `ReprocessEvent` callback. `count` will take the batch and the index, copy the height and flags into locals, and let the callback rewrite them before counting. I'm not putting the processor into the replay code itself, because that would tie it to processing and reader internals. The command already owns the reader and the parsed options, so it builds the processor and the closure. An empty callback keeps today's behaviour exactly. Both the whole-range replay and the slice replay go through `count`, so they behave the same. The callback gets height and flags by reference, so the command decides which bits to keep. Per the plan, whether a pulse came after a preset should stay as recorded.

The command needs `--height`, `--reject` and `--tolerance`. It should refuse the last two without `--height`, and refuse a file whose `sampleWidth` is 0. A test should replay a sampled recording with `--height fit`. It should check that the total counts equal the original, that the processing description names the template fit, and that the counts differ from the live spectrum. It should also check that an unknown method exits with status 2.